When a placement tool is picked, the views paint it at wherever it was created, often a corner of the sheet far from the mouse. It should stay invisible until it knows where the pointer is, then appear right under the pointer. It should not wait for the pointer to move.

Right now the header only exposes GetTool, and PaintSheetTool paints whatever tool is current. A freshly selected tool has never received a pointer position, so it draws at its construction coordinates. The cause is that nothing records whether the tool has been told where the pointer is. I'm adding a private m_toolPlaced flag on the document with a public IsToolPlaced accessor. SelectTool clears the flag. Every tool dispatch that passes a position sets it: move, left down, left up, double click and right up. Painting then skips an unplaced tool.

Hiding the tool alone would leave a placement tool invisible until the mouse moves. So SelectTool also raises HINT_TOOL_CHANGED for tools that are neither edit nor block tools. The view answers in PlaceToolAtPointer with a synthetic motion event, but only when the window is shown on screen and the pointer is inside its client rectangle. On a first move I also invalidate the tool, because the move may leave it where it already stood and produce no repaint.

Edge cases: a pasted block keeps its copied position until the pointer moves. A right-up that swaps the tool for CDrawEditItem leaves the flag cleared by the new SelectTool. The first-move invalidation is skipped if OnMouseMove replaced the tool. Probably the hint's receivers in the views still need a look.

Tests should pin down three things. A new tool paints nothing before any pointer event. The first move paints it even if its position doesn't change. Placement is skipped when the pointer is outside the window.